The access settings dialog offers no way to try the configured request rows against the real serial bus. Commissioning needs a test poll launched from that dialog, with each row's outcome also shown on the data area map. Existing captions, such as the commissioning report button, must keep their proper text.

Right now the main firmware window builds TFSetAccess lazily with only the state, the prompts and the file chooser. The dialog therefore never sees the poll service or the serial port lister held in Services. A test poll needs both: the service for the runs and the lister for the port choice. I hand them over through a setter called in the buildWith lambda, not through new constructor arguments. That keeps other construction sites of the dialog unchanged, and it lets the service pointer be null, in which case the button does nothing. The lambda copies the two pointers out of services by value, while the files reference stays bound as before.

The new poll texts take over the string table from index 285, where the commissioning report strings used to sit. The report strings therefore move further down, and ReportButtonText and ReportFilterText must move from 314/315 to 365/366. Otherwise the button would show an unrelated caption. A test should check that the report button and its file filter still read "Commissioning report..." and the PDF/HTML filter. It should also check that the dialog's test poll window opens only when a poll service is supplied.